When an index names the operator class its column's type already uses by default, such as `text_ops` on a text column, the parsed index keeps that class. The server's catalog reports no class there. Comparisons then show an index difference that isn't real. Parsed indexes should match what the catalog gives.

Today `ParseIndex` reads an operator class after the column. It drops a `pg_catalog` or `public` schema, so `public."Int Ops"` becomes `"Int Ops"`. It always keeps the class name, though. So `b text_ops` on a text column survives parsing, while the catalog gives just `b`. I'll normalise this in the parser, next to the schema handling, rather than in the comparison. That way the parsed form already looks like what the catalog gives.

In the parser I look up the column's field through `TObjs::GetTableField`. I clear the class only when all of these hold:
- the field is found;
- no schema is left after normalisation, so `ext.int_ops` stays;
- the index method is the default (empty) or `hash`;
- the class equals that type's default.

A per-type table supplies the defaults. Array columns and types missing from the table get none, so their class is kept.

The tests cover two things. A default class is dropped both bare and `pg_catalog`-qualified, with `DESC` kept after it. A class that is not the default for the column's type, probably `text_ops` on an integer `a`, is kept unchanged.